Python callers of the solver cannot see what a long solve is doing, and they cannot stop it early on their own terms. They want to pass an optional `progress` callable to the JSON solve entry points. It would periodically receive elapsed time, best objective, phase and solution count. A truthy return would end the solve the way its time limit does.

Right now this bindings file only installs the interrupt check. The solver side is getting a `ProgressCallback` that takes a `ProgressReport` and returns a bool, set through `SetProgressCallback`. I need a helper that adapts an arbitrary Python object to that callback so `solve_json_document` can install it next to `InstallInterruptCheck`. When `progress` is None, I pass nullptr explicitly so the solver keeps its default behaviour with no callback. Otherwise I capture the object by value and build a dict with elapsed, objective, phase and solutions. Objective maps to None when the report has no value yet. Phase is "improve" or "search", taken from `improving`.

Using `PyObject_IsTrue` respects Python truthiness, not just the bool type. A `__bool__` that raises gives -1, and I rethrow that as `error_already_set` rather than silently continuing. Tests should cover four things: None leaves results unchanged, the dict has the four keys, a truthy return ends the solve like a timeout, and an exception from the callback propagates.